The xml/ layer reaches into io/ for the output-file interface, while io's file manager uses xml/ for its factories. The two modules depend on each other. xml/ should sit cleanly below io/ and need nothing from io/ to write its output.

Today IOutputFile.h lives in io/. The XML writer header includes it as io/IOutputFile.h. Meanwhile this file manager header forward-declares IXmlReader and the other xml/ types, and its comment says FileManager.cpp includes xml/ for the factories. So io/ and xml/ each need the other, and the comment frames that as acceptable because xml/ "only" needs the file interfaces. I would rather move the output-file interface down into core/, which both layers already use for core/String.h, than have xml/ forward-declare it or take an abstract sink of its own. Moving it keeps a single interface that DiskOutputFile implements.

Every includer has to switch to core/IOutputFile.h: this header, DiskOutputFile, the XML writer, the test helpers and the attribute fuzzer. Other users probably exist, so I still need to search for any remaining io/IOutputFile.h includes. The forward declarations here stay. Their comment should now say that xml/ is a layer below, declared ahead so users of the file manager need not see it. A build with xml/ unable to see io/ would confirm the cycle is gone.